Many source files include headers they never use, and rely on a shared report header to pull in the report-mode declarations indirectly. Touching one header rebuilds far more than necessary. Each file should include exactly what it uses, with no change in behaviour.

This drawing file includes model/ContextMenus.h, model/StockSymbols.h and services/NumberFormat.h, and as far as I can tell none of their declarations are referenced here. It does use report-mode names, but it gets them only because they arrive through another header. The header that defines kReportPageLines and kReportPageColumns is probably that route: it currently includes services/ReportMode.h only to forward it. I'm dropping that include from the header, so every file that uses report mode has to name services/ReportMode.h itself. That includes this file, which keeps printing/ReportOutput.h for its own needs.

I could leave the forwarding in place, but then every edit to ReportMode.h rebuilds anything that touches the report header. That hidden dependency is the problem I'm removing. The risk is a file that silently used a symbol from one of the dropped headers. So the check is a full clean build of all targets, tests included, with no warnings added. There should be no runtime difference, so the existing report and drawing tests only need to keep passing.